The in-memory log sink exists in the library only so that tests and benchmarks can read back a run's log. Production code never uses it. The library's log interface should carry only the sinks a real run uses. The benchmark that reads each scheme's pattern from a recorded log has to keep working without that library class.

RunLockedScheme currently records a run through MemoryLogSink and reads its Text() to learn the pattern that it later replays. MemoryLogSink is being taken out of the library header and source, together with its line count, open state and open counter. The benchmark therefore needs a recorder of its own. It needs nothing beyond the text: Open clears it, WriteLine appends the line followed by CR LF, and Close and Error do nothing. I'll define a small final class in the benchmark file's scheme section for this, and add the string_view include because WriteLine takes one.

The CR LF terminator has to match the library's sinks. Otherwise the pattern reader would parse different bytes than a real log holds. The test should pin down that the replayed pattern still matches the run. LogSink is now non-copyable, but the benchmark only holds the recorder as a local and passes it by reference, so that should be fine. Tests that used MemoryLogSink's LineCount, IsOpen or OpenCount probably need their own fakes, and those still need a look.